Two oversampling base classes each carry their own copy of the same enabled-gated up/down filter wrappers, plus an enabled flag kept in different types (int in one, bool in the other). The duplicated code should become one shared piece so the two classes cannot drift apart, and the call sites in derived classes should not have to change.

At present OversamplingFxBase and OversamplingBase2 each hold an oversampling::ChannelFilters member and each write the same four inline wrappers, upsampleMono through downsampleStereo, that check `enabled` and then forward to upMono, upStereo and the rest. The fx base stores `enabled` as an int set from `factorIndex != 0 ? 1 : 0`, while Base2 stores it as a bool. I want the gate itself to live in the filter struct. So I am renaming it FilterPair and giving it a bool `enabled`, the four gated operations under the names the owners already expose, and a clearHistories() in place of clear(). Both classes then inherit it privately and re-export the four operations with using-declarations.

I am choosing private inheritance over keeping a member. With a member, each owner would still need four forwarding stubs. With private inheritance the public API stays the same and the filter internals stay hidden. In this file clearState, initCoefficients and update then have to write `coefficients`, `enabled` and clearHistories() directly. I will use false and `factorIndex != 0` so the flag is a plain bool. A test should pin down two things. While the factor index is 0, samples must pass through unchanged and the histories must stay untouched. After clearState, the histories must be zero.